Channel 3 special mode does not match the hardware when the mode register ($27) is written partway through a rotation. In the channel-3 mode recording, the mode is switched several times at cycle 0. On the chip, OP1 through OP3 of channel 3 all follow the new mode from that rotation on, even the operators that already advanced their phase before the write. The emulator only applies the new selection to slots that step after the write, so the phases drift and the ch3_mode comparison scores poorly. The phase behaviour should match the recording so that this test's accuracy floor can be raised.

Right now `pg_clock` either zeroes a slot's phase on a pending reset or adds `phase_increment(chip, slot)` to it, masked to 20 bits. The increment is not kept anywhere. Apart from clearing status flags, the write handler for 0x27 only stores `chip->mode = data & 0xCF`. So when the write lands mid-rotation, any channel-3 slot among OP1–OP3 that has already stepped keeps the increment chosen under the old mode. The recording shows that the write actually governs the whole rotation in progress. OP1 steps four cycles before the write and OP3/OP2 step after it, yet all three follow the new mode.

I could try to move the write's effective cycle earlier. That would shift every other consumer of the mode register too, and it still would not express "the whole rotation". Instead I am adding a per-slot `pg_inc` to the chip struct that records the increment of the last step. On a mode write I walk G_OP1..G_OP2 for slot `g*6+2`. For each slot whose step position in the rotation, `slot - kPgLead`, comes before the current cycle, I subtract the old increment, add the one recomputed under the new mode, and mask again. Slots still to come pick up the new mode naturally. Rotation position is measured from `kSampleEventCycle`, where OP1 of channel 1 begins. I add `2*OPN2_SLOTS` before the modulo so that negative offsets wrap correctly.

There is one edge case. If the slot's last step was a phase reset rather than an increment, there is nothing to redo. Recomputing would wrongly move a phase that should stay 0, so I mark that case with a `kNoStep` sentinel and skip it. The slots' positions relative to the write depend on `kPgLead` being correct. The test to pin down is the ch3_mode floor, which should rise to 44.7 exact and 99.9 overall. The other floors should stay unchanged.